The test sources are not formatted the way the project's formatter would leave them. Some include lists are out of alphabetical order, and some lines run past the column limit. Bring these files into line with the formatter so later edits show only real changes, with no test behaviour altered.

In this GUI test file, "support/testdb.h" sorts ahead of "programs/programs.h", which is out of order. The `Window` constructor puts its member initializer on the same line as the signature, and that line overruns the limit. The `on<T>` helper template is squeezed onto one line with its body. Related test files have the same problems: unsorted includes, long lines, and padded comment alignment. So this looks like code written before the formatter was applied, not a logic problem.

I will fix only layout. The includes get sorted, the initializer list moves to its own line, and the template declaration is split from its signature and body. I will not touch identifiers, arguments or the comma-expression trick `(ensureApp(), family)`, because that ordering makes sure the application exists before the form is built. Moving headers can in theory expose a hidden dependency on include order, so the build has to confirm that nothing breaks. No new test is needed; the existing tests should pass unchanged.